When a study writes a file through the write guard and finds the file changed since the study last read or saved it, or open in another program, the only question today is a bare confirm: "OK: le remplacer / Annuler". That wording is wrong when the save adds a sheet to the existing file instead of replacing it. It also gives no way to save under another name. The question should say what "enregistrer quand même" actually does in each case. Where the window can ask its own annex-style question, the user should be able to pick another file, so nobody else's changes get overwritten unseen.

Today GardeEcriture collects what is wrong with the target (changed since read, open elsewhere) into a list of lines. If that list is not empty, it drops the wait and calls ihm::ui().confirmer with the lines plus a fixed "OK : le remplacer" text. Then it takes the wait again on the same chemin. The text always assumes replacement, although some callers add a sheet to the workbook as it stands. The path cannot change either, so the only safe answer is to cancel.

I add an `ajoute` flag, defaulting to false so existing callers keep replacing. It chooses the "quand même" wording. I also add a settable hook, questionEcriture(), a static std::function returned by reference, which the window can fill with its richer dialog (AnnexeModifiee already offers Ailleurs and similar choices). The hook gets the original path, the joined situation text and the quand-même sentence. It returns the file to write, or empty for none. m_permis follows from non-empty. I keep the chosen file in m_chemin and expose it through chemin(), so callers write where the user decided. The renewed AttenteEnregistrement must wait on m_chemin, not on the original argument, otherwise we would lock the wrong file. A global hook keeps the model free of widget code. Adding a parameter to every caller would have dragged the window into model signatures.

Without the hook, the confirm text now differs for ajoute, and "Annuler" stays on its own line. Callers that write must switch to garde.chemin(), and that still needs a look everywhere GardeEcriture is used. Tests should check three things: with the hook set, a returned alternative path ends up in chemin() and permis() is true. An empty return leaves permis() false. The quandMeme text passed to the hook depends on ajoute.